The batch form misbehaves in several ways during normal use. Typing a subtitle file name reloads it at every key, so a half-typed name closes the preview. A split size that the list does not offer, for example from a batch made elsewhere, is lost when the form writes back. During a run the controls follow the selection and stay editable, and the run ends silently. Selecting many rows builds a preview for each one, and rows show no duration until they are previewed. The form should stay stable while typing and converting, and report a run's results when it ends.

Today the subtitle edit is wired to textChanged, and the handler calls LoadSubtitleFile whenever loading_ is false. Every keystroke therefore names a file that probably does not exist, empties the language and size lists, and can close the preview. The fix is to react to editingFinished instead, and only when isModified() says the user actually changed the text. I clear the modified flag before loading so a second focus loss does not reload the same file. The output folder and name edits get their own editingFinished checks for the same reason. The generic handler that pushes the edits into the entry must not run while such a check is in progress. Otherwise a name that was just refused gets written anyway. As a second guard, UpdateData(true) falls back to the entry's current title when OutputNameProblem rejects the typed name. That way a bad name never reaches the entry, whatever route it takes.

ExchangeFromControls always parses splitCombo's current text. When the entry's split size is not one of the items, the combo shows index -1 and the parse would overwrite the real value. I only read the combo when its current index is 0 or more. A test should set a split size of 150000 and check that the combo ends up at index -1. It should then write back and check that the entry still holds 150000.

During a run, UpdateData(false) loads whatever single entry is selected. UpdateData(true) would even write the controls back into it, so the run's settings would look editable. I split the part that loads the member copies out into LoadMirrors. In the converting case UpdateData(false) then shows the run's current entry through ShowConvertingEntry and skips the preview and list-selection work. UpdateData(true) simply returns while converting. kHintCurrentChanged also refreshes the shown entry as the run moves on. UpdateDialogControls folds !converting into the single, subtitles and screen-fit conditions, so the shown movie cannot be changed.

For the end of the run, I record each entry's final state (converted, error or interrupted) and its output folder in runOutcomes_ on kHintEntryStateChanged. I erase the record if the entry goes back to another state. On kHintRunStopped I count the outcomes, clear the map, and then show one summary with the counts and the last folder that did not fail. The same hint clears the play state of every row except the previewed one, because a run broken off while paused should not leave rows reading "Paused".

Opening a preview for every row when the user selects all is wasteful, so OnRowStateChanged only previews when the selection holds at most one entry. Rows still need their durations, so a background prober owned by the view probes each row in FillList that has an unknown duration and no probe error. Results come back through OnProbed. The view destroys the prober first in its destructor so that no callback reaches a half-torn-down view. The prober must forget an entry when it is deleted, and forget all of them on kHintContentsDeleted. That hint also drops any pending adds.

The path-add hint now goes through AddMovie with show set to !quietAdd_, so bulk adds only list and probe the movie. ReportRefused then tells the user which files were turned away and why. This replaces the qWarning that nobody read. The subtitle test should type a missing name and press Return, then expect both lists to be empty.